Splitting a large CLI session log is slower than it needs to be. Parsing and saving route tables runs on the main thread, while the thread that writes result files is often idle. The line loop also copies every line an extra time, and each raw device copy is converted to CR LF for every piece, even though only the last one is kept. I want the import to be faster with the same files, route counts and failure reporting. An error hit while parsing a route table must still stop the import and name the line of the piece it came from.

Today splitFile copies each line read into `line`, runs the command search on the buffer, and then appends `line` to `output`. Every line costs a second copy. For code 5, dispatchParse builds a RoutingTable, parses the piece and calls SaveRTData on the main thread, and counts the piece in m_routeCount. Result files already go to ResultFileWriter on a second thread. WriteScope's destructor finishes that writer, flushes the held-back table batch and takes back the counts of tables that never reached the disk. Route parsing needs nothing of the network model, so it is the obvious work to move, and the writer has spare time.

I could move every route table to the writer. But if creating files is slow there, the main thread would simply wait instead. So RouteTableOnWriter hands a new table to the writer only while it holds at most about half of the tables seen so far, and only when the writer is not Behind(). The real constraint is that a device's table is rewritten with each piece and held back in a batch until the end. Two threads with two batches writing the same path would race over which text is last. So the choice is made once per path and remembered in m_routeTablesOnWriter for the rest of the splitFile call, and the maps and counters are reset in the WriteScope constructor.

The writer needs its own FileWriteBatch, because the main thread's batch is thread-local in spirit. I give ResultFileWriter an "around" callback that wraps the running of the jobs in a batch. The callback flushes that batch even if a job throws, stores its failures in m_routeTableFailures and rethrows. For this, TakeTableFailures takes a vector of failures instead of a batch. Counts made on the writer go into m_writerRouteCount, which only that thread touches while it runs. After the writer has finished, the main thread adds them to m_routeCount and then applies both sets of failures, so a table that failed to write is still taken back.

Exceptions are the delicate part. Before, a parse exception propagated straight to splitFile's catch and was reported at lineNumber. Now one thrown on the writer has to come back. FinishPiece checks Stopped() and calls Finish(), which rethrows, and splitFile calls writing.Finish() after the last piece so a late failure is not lost. WriteScope therefore gets a Settle() that runs once and that Finish() and the destructor share. The destructor still swallows errors. The job records the line of its piece in m_routeFailureLine, and StoppedAt prefers it over lineNumber, because by then the reader has moved on. That needs m_pieceLine set before each FinishPiece.

For the copy, I append the raw buffer to `output` before findShowCmd overwrites it. On a match I take the command line back out from lineStart and start the next piece with it. For raw copies, saveToSubFolder switches to FileWriteBatch::WriteWithCrLf, so the conversion happens only for the text that is finally kept. The writer's queue limit becomes kMaxQueuedResultBytes, and route jobs count their output size against it.

Tests should pin down several things. Route counts and table contents must match the single-threaded result on logs with several devices and several pieces per device. A device's table must end with its last piece's text. A write failure in the writer's batch must take its count back. An exception thrown while parsing a route table on the writer must stop the import with a Stopped problem at that piece's line, with nothing left running after return.